The HTTP fuzz replay program carries its own private routine for mutating seed inputs. Other fuzz replay programs probably need the same seed mutation, and copies of it would drift apart over time. The mutation logic should live in one shared place that every replay program uses. The HTTP replay should behave exactly as it does now: same seeds, same fixed-seed generator, same count of generated inputs.

Right now the HTTP replay program defines `mutate` in its anonymous namespace. It makes between one and five edits to a seed, stopping early if the input becomes empty. Each edit either overwrites a random byte, truncates to a random length, inserts a random byte, or flips one bit, and every choice comes from the `QRandomGenerator` passed in. The main loop calls it on a random candidate whenever it is not producing pure noise. Nothing in that routine is specific to HTTP, so it belongs in a shared fuzz support header under a `KSTFuzz` namespace, where other replay programs can include it and call `KSTFuzz::mutate`. I could instead copy it into each program or turn it into a template, but one plain function that takes a `QByteArray` and a generator is simpler and keeps the call sites short.

The moved function has to keep its exact sequence of `random.bounded` calls. The replay uses a fixed seed, so any change in the order or ranges of those calls would quietly produce a different 20,000-input run. The shared header also has to include what it depends on, probably `QByteArray` and `QRandomGenerator`. A non-template, non-static function defined in a header must be `inline` so it can be included from more than one translation unit. The build setup still needs checking to make sure the header's folder is on the include path. A useful check is that a given seed and generator state produce the same mutated bytes before and after the move, and that the replay still reports 20,000 generated inputs.